Two places, the tar member list and the snapshot table, each set up libsodium and compute a keyed short hash of names in their own copy of the same code. Both should share one keyed name hash, with a fresh key per list or table, so the logic lives in one place.

Right now the MemberList constructor calls sodium_init, throws a CoreError if that fails, and fills hash_key_ with randombytes_buf. MemberList::hash then runs crypto_shorthash over the text and copies the first eight bytes into a uint64_t. SnapshotTable::Impl has its own constructor and its own hash member that do exactly the same thing with its key array. I want a single NameHasher type in zu/name_set.h that holds the key and can be called like a function, with each instance keyed afresh when it is made. MemberList then holds a hash_ member and forwards hash() to it, so callers keep the same signature. The Impl keeps its member name hash, so calls like hash(name) inside it probably still compile unchanged.

Both files can then drop their sodium.h includes. The error on a failed init has to move into NameHasher, and the comment in Impl about keying afresh for every table should still be true. A test should check that one hasher returns the same value for the same text every time, and that two separately made lists or tables still find and confirm names correctly.